When a dialog closes while one of its popups is still open, the popup stays visible. It can also still report to the dialog until the event loop deletes it. By then the dialog and the things it lent the popup, such as its language table, are gone. The popup should disappear at once and stay silent until it is deleted.

Today `CDlgBase::~CDlgBase` walks `popups_` and calls `deleteLater()` on each non-null popup. Nothing else happens to the popup until the event loop runs. It keeps its `owner_` pointer to a dialog that is being destroyed, it stays shown, and it can paint with the dialog's language table. `NotifyOwner` would still return true and send to the dead owner. Deleting the popup right away inside the destructor is tempting, but that can run while the popup is busy inside its own event handling. Keeping the deferred delete avoids that. So the popup gets a method, `Orphan()`, that clears `owner_`, hides itself, and then calls `deleteLater()`. The dialog's destructor calls that instead.

The test builds a `TestHost` in a scope and registers a shown combo popup with `SetPopup`. It tracks the popup with a `QPointer`. After the scope ends, the popup must still exist, be hidden, and get false from `NotifyOwner`. Once `sendPostedEvents` runs with `DeferredDelete`, the pointer must be null.